Converting an isolated transparency layer into the device colour space is slow on wide spans. The per-pixel loop reads the component counts at run time, and every pixel is handled on its own even when long stretches share a colour. It should run faster on such spans and give the same output.

Today IsolatedLayerConversion packs a span's distinct straight colours into distinct_ and their conversions into converted_. index_ records which distinct colour each pixel takes, with kNothing for alpha 0 and kLastConverted for the colour carried over. Writing the result then goes pixel by pixel. Each pixel does its own index lookup, and the inner copy loops over sourceComponents_ (and probably the device count) as values read at run time. That stops the compiler unrolling for the common channel counts. It also repeats the same lookup across runs of identical pixels.

I'll store each run only at its first column: index_ keeps which colour the run takes, and a new runEnd_ array says where the run ends. The output can then be filled a run at a time. I'll split the fill into CapColour<N> for the no-conversion case and ConvertColours<N,M> for the converted case, each over [x, reached). The common counts get fixed template values, and kAnyCount is the fallback that reads the count at run time. runEnd_ needs allocating and releasing the same way as index_. The code that fills index_ has to produce runs, and the dispatch has to choose the matching instantiation. Edge cases to watch: runs of kNothing and kLastConverted, runs cut off at the span's end, and channel counts outside the fixed set. Tests should check that output matches the old per-pixel path for mixed spans, single-pixel runs and the fallback count.